`kiv audit` does nothing useful yet: every form of it only reports that the command is not built. Users need to read the audit trail that kiv already writes. They need to see the recent decisions at a glance, to check that the hash chain has not been tampered with, and to hand a copy of the log to someone else. That copy can come with a manifest that lets the chain be re-verified without kiv. Bare `kiv audit` should list recent records, `kiv audit verify` should fail loudly on a broken chain, and `kiv audit export <path> [--verifiable]` should write the copy.

Right now `cmd_audit` ignores its action and calls `not_built()`, so `AuditList`, `AuditVerify` and `AuditExport` all end the same way. The trust layer already provides `parse_audit_entry`, `verify_audit_chain` and `audit_log_path`. The missing part is the command itself: dispatch on the variant, with no action meaning a list of the last 20, and presentation for each subcommand.

For the list, the log can grow without bound, but I only need a count of the non-blank lines and the last `last` of them. Reading the whole file with `read_file` and splitting it would cost the file's size in memory. Instead I open the log and read it in 64 KiB pieces. Line fragments are carried across piece boundaries, and a deque is capped at `last`. UTF-8 can be checked line by line, because a newline byte never falls inside a multibyte character. If any line is invalid, or the file cannot be opened or read, the list falls back to "(暂无审计记录)". Blank and CR-only lines do not count. A line that fails to parse still counts toward the total but is skipped in the display, so the footer "共 N 条,显示最近 M" reflects what is in the log. M is the minimum of `last` and the total, and `list 0` prints only that footer. Each row gets a colour and mark: red ✗ for deny or rejected, green ✓ for allow, yellow ? otherwise. The decision is padded to 8 columns, followed by local time, kind and target. Every text taken from the log goes through `escape_control_chars`, so a crafted record cannot drive the terminal.

Verify prints the record count when the chain is intact. Otherwise it prints the broken record number and exits with status 1, flushing stdout first so scripts can rely on both the message and the exit code. A missing log should verify as zero intact records. That is probably what `verify_audit_chain` already returns, but I need to confirm it.

Export has two traps. First, the target may be the log itself, through a symlink or hard link. Writing there atomically would replace the live log, so I compare device and inode after `stat` and refuse. Second, another kiv may be appending while I export. So I read the log once, write those exact bytes atomically using the mode 0666 minus the umask, and then run the chain check on the written copy. That way the counts, the breach warning and the head hash all describe the same bytes. With `--verifiable`, I also write `<path>.manifest.json`, containing the algorithm, the v0/v1 field formulas, the entry count, intact/breach_line and the head hash. The head hash is the hash of the last non-blank line's record, or "genesis" if that line does not parse or the data is not UTF-8. It deliberately does not search backwards, because a corrupt tail should show up in the manifest rather than be hidden. Since `read_file` is now on this path for large logs, it should reserve the file size up front to avoid repeated regrowth.

Nothing here changes `cmd_audit`'s signature, so callers stay as they are. The header helpers it relies on (`format_local_time`, `pad_right`, `put`, `write_file_atomic`, `current_umask`) still need a check that they exist with these shapes.

Tests should cover the following:
- The full list output against a golden file, including escaped text and a garbage line counted in the total.
- `list 0` and `list 2`.
- Behaviour with no log: list, verify and export. Export should fail with exit 1 and "No such file or directory".
- Refusal to export onto the log.
- A broken chain making verify exit 1 and export warn.
- The manifest compared to a golden template, with its formulas used to recompute each record's hash through an independent blake3 tool.